Paths and names are turned into bytes for system calls in several places, each using Qt's own encoding. The rename planner, the name helpers and the archive code should all convert names the same way, so that the bytes checked, measured and looked up match the bytes actually used on disk. Otherwise a name with unusual characters can pass the length check, yet fail or point at a different file when used.

In the rename plan, `QFile::encodeName` is used for four jobs: asking `pathconf` for `_PC_NAME_MAX` on the folder (with 255 as the fallback), counting the bytes of a proposed name in `refuse`, getting an identity in `identityOf`, and checking with `lstat` in `planRenames` whether the old name exists. The byte count only means something if it is made by the same conversion that the rename will later use. `encodeName` goes through Qt's encoder, which probably depends on the locale and may not round-trip every name. The other modules (basMain's `FileExists`, `IsListedFile` and `NameTaken`, `ZipWriter`, `ArchiveRebuilder`) are moving to the shared `fs::nativeName` and `fs::nameFromNative`. So the planner has to use `fs::nativeName` as well. Otherwise it would measure and stat with one encoding while the rest of the code uses another.

I am keeping the change small. Each call site swaps its encoder and nothing else changes: the `pathconf` fallback, the "%1 bytes long" message and the `lstat`/`errno` handling all stay as they are. I still need to check whether anything in this file also decodes names and should switch to `nameFromNative`. I also need to check whether `<QFile>` is still needed here. A test should rename to a name with non-ASCII characters and check that its byte count matches what reaches disk. It should also cover a name whose encoded length sits just over the `nameMax` limit, and check that `planRenames` finds an existing file with such a name through `lstat`.